The end-to-end connection tests never check ICE. A user can tick ICE in the connection settings dialog, but no test confirms that the choice is saved or that it changes what goes out on the wire. What is wanted is coverage for this: after ICE is ticked from the dialog using only the keyboard, the settings file should record it, and the next outgoing call's INVITE offer should carry ICE credentials and candidates. This matters because a broken ICE path is otherwise invisible until a real call fails to get through a NAT.

Right now the chooseEncryption helper opens the dialog, which puts focus on the STUN server field. It then presses Tab twice to reach the encryption combo box, checks that the box has focus, presses Home, picks the entry and saves with Enter. The first of those two Tabs probably lands on the ICE checkbox, which sits between STUN and encryption in the focus order. The helper skips over that box without ever touching it, so no existing test ever toggles ICE.

Writing a separate helper would repeat all of the dialog navigation, so I'd rather extend chooseEncryption with a defaulted bool, tickIce. The two Tabs become one Tab, an optional space to toggle the checkbox, and a second Tab. Existing callers keep working and still reach the encryption box. The existing focus assertion on the box then also confirms that exactly one stop lies between the two fields; if there are more or fewer, that assertion fails. Space toggles rather than sets, so the helper assumes ICE starts unticked. That depends on the fixture's settings and still needs a look.

I'll use this in the "Off" leg of encryptionMustOrOffAgainstAPlainFarEnd, which already places a call to a plain-RTP far end. After saving, the test should assert that ini("Ice") reads "true". That pins down the exact stored value, which also needs checking against how the settings class writes booleans. I'll keep the INVITE body in a local variable so that the offer parsing stays the same and the body can also be checked for both "a=ice-ufrag:" and "a=candidate:". The body goes into the failure message so a failure is easy to diagnose. The test should still reach CONNECTED and keep the plain RTP/AVP profile with no crypto and no padlock, which shows that ICE does not disturb the encryption-off offer.